Today the pause page's critical path screen shows the randomizer's raw generator log. That log lists location ids, shop tiers and map coordinates in braces, which mean nothing to a player. The page should list the same key items in the same order, one line each, with each placement described the way the map describes it: the place, then the area's title. A shop offer should read as the first or second offer rather than a tier.

The generator builds one log line per key item through AppendPlacementLogLine. The line carries the item's name, the location key with its ids and opportunity, the area name and a campaign tail. All of it is joined into RandomizerCriticalPath. The pause page's label shows that string directly. The log is what the golden fixtures pin, so I won't change its format for the player. I'll keep a second, player-facing text next to it, built in the same loop from the same chosen row. That keeps order and placement identical by construction. The area name is computed once, so both lines use the same area.

For the place words I use the manifest's "Location" text and cut it before " {", which is where the map coordinates start. An opportunity of "tier1" or "tier2" becomes "(first offer)" or "(second offer)". The area is appended only when it isn't empty. On the failure path the path text copies the "Could not place" message, so the page still explains what went wrong. ResetRandomizer and the start of generation both clear the new string. The menu label switches to the new text. The player status layout's column count probably needs widening for the longer lines, so that test's expectation moves too.

The test walks both texts line by line across the three golden seeds. For each line it checks three things. The path line starts with the item name from the log followed by ": ". It contains neither the log's 8-character id nor "tier" nor '{'. Tier1 and tier2 log lines map to their offer wording. Both texts have 17 lines.